The Morse settings and the microphone analyser settings each carry their own copy of the same load and save logic for their small settings files: the existence check, the size limit, the read with error reporting, and the write with error reporting. Any fix to one copy has to be repeated in the other. The settings files should share one implementation, while the defaults and the messages users see stay the same.

Today loadMorseSettings builds the path from appDataFolder and kFileName. It returns defaults if the file does not exist or is larger than kMostBytes. Otherwise it reads the bytes and parses them. A RuntimeError is caught and turned into a stderr line saying the file is not read and the Morse window starts with its defaults. saveMorseSettings calls replaceFileBytes, prints "cannot be written" on RuntimeError and returns false. loadAnalyserSettings and saveAnalyserSettings repeat this almost word for word. Only the parse and format calls and the fallback phrase differ. I want one helper pair in a new OwnSettingsFile header. The read side takes the path, the byte limit and that fallback phrase, and returns an optional QByteArray. The write side takes the path and the bytes and returns bool. Each settings file then only parses or formats.

Parsing stays outside the helper, because each type has its own parser and the caller already knows its defaults. Returning an empty optional folds three cases together: missing file, oversized file, unreadable file. In all three the caller falls back to the default-constructed struct, as now. It matters that the read error still names the path and the caller's phrase. It also matters that an oversized file stays silent, as the current code is, unless I choose otherwise on purpose. After this, the RuntimeError, SafeFiles, QFileInfo and cstdio includes can go from both files. Tests should check each case: a missing file, a file just over kMostBytes, and a valid file all load the same way as before. A failed write should return false.